The software rasterizer's images should get their pixel storage from the shared host-memory allocator instead of a plain byte vector, and image initialisation should report failure when that allocation fails. The rasterizer tests still need to build and still compare rendered pixels byte for byte across worker counts and instanced versus one-by-one drawing.

Today SwImage keeps its pixels in a std::vector<uint8_t>, and sw_image_init fills it with assign and always returns true. Moving the field to HostBytes lets sw_image_init pass through the result of host_bytes_alloc, so a failed allocation shows up as a false return. I am probably relying on the allocator zeroing the buffer the way assign did, and that still needs a look. The tests break because they copy an image's bytes straight into std::vector<uint8_t> variables, in ResultDoesNotDependOnTheWorkerCount (first) and in SquaresMatchTheSameSquaresDrawnOneByOne (images[one_by_one]), and compare them with ==. A HostBytes object will not assign into those vectors.

I don't want to teach HostBytes about vector conversion or equality just for the tests. Instead I'll add a small bytes_of helper that copies data() through data()+size() into a vector. It only uses data() and size(), and row() already depends on data(). The later loops that count lit and differing bytes keep working on vectors. The tests should keep checking that the output matches for every worker count and for both draw paths, and that some pixels are lit.